The grid preview window remembers its size under a key that is defined on its own in the grid preview header, apart from the central registry of setting keys. That key is therefore missing from the list of all known settings. It should be registered there like every other setting, with an explicit default meaning "use the default size", so it is handled consistently.

Right now GridPreviewWindow::restoreSize and rememberSize read and write the window size through a bare char constant, PreviewSizeKey, declared in the grid preview header. They wrap it in QLatin1String and pass an empty QString as the fallback. restoreSize splits the stored value on 'x' and uses it only when there are exactly two parts. Otherwise it keeps DefaultWindowSize. rememberSize writes "<width>x<height>" only when that differs from what is already stored. Because the key lives outside SettingKeys, it is absent from SettingKeys::all, so anything that walks that list probably never sees it.

I'll add a PreviewSize entry to SettingKeys with the same name, "PreviewSize", and an empty default, and append it to all. Both functions will then use its name and defaultValue. An empty default still splits into one part, so the default window size path stays unchanged, and existing stored values keep working. I'll drop the old constant from the header and point the test that checks "500x380" after Escape at the new key's name.